Text measurement has no test that ties it to the font metrics of the target surface. The Qt surface should measure a string using the metrics of the device it draws on. The generic default format should pad the width by a sixth of the em size on each side, and the typographic format should not pad it. The recording surface should return the same result. We also need a way to tell whether a font family is installed, so tests and callers can depend on a given font being present.

The Qt surface tests already check where text lands, for example that it hangs from the top of its layout. Nothing checks what MeasureString returns. Font.h already has helpers that describe text measurement in world units. TextArea takes a layout, a font, a string format and a device. FontLineSpacing gives line spacing on a device. MeasuringDevice supplies a 96-dpi image for cases where no real target exists. The recording surface probably measures against that device, while the Qt surface should measure against its own target. If the two differ, a recorded drawing would replay with different metrics.

My test uses DejaVu Sans at size 12, which is 16 world units. It measures "Temperature" at origin (10, 20) with both generic formats. The typographic width should equal QFontMetricsF::horizontalAdvance on MeasuringDevice. The default width should exceed it by 2 × 16/6. The top-left should remain at the origin, and the height should match the metrics' height. The recorder's typographic result should equal the Qt one exactly, so the two surfaces cannot drift apart.

The helper is needed because the whole test depends on DejaVu Sans being installed. I am adding IsFontAvailable(Family) to Font.h. It checks QFontDatabase::families() case-insensitively, so "dejavu sans" matches. I prefer this to comparing QFontInfo::family(), because Qt silently substitutes a fallback family and QFontInfo would report the fallback's name rather than whether the requested family is installed. The header comment should warn that the check needs a QGuiApplication. The test also covers the negative case with a name that cannot exist.